Several admin windows cannot be opened from the main application today. These are the disable-references, disable-triggers, long-logins, pipes, file-picker and SQL-utility screens. Only the lock and more-users windows are wired up. Administrators need to reach these tools the same way as the existing ones, by their window names, so that menu actions and other callers asking for them get a working window instead of nothing.

Right now `registerAdminWindows` includes only the LOCK and moreUsers headers. Through `main.windowRegistry().provide` it registers factories for those windows, and TfmMoreUsers gets extra hooks. Any request to the registry for names like "TfmDisRef" or "TfmSQLUtl" probably fails or returns nothing, because no factory exists for them. The window classes seem to live under admin/ with their own headers (disRef.h, disTrigg.h, longLogins.h, pipes.h, beriFile.h, sqlUtl.h). I'm assuming they exist and take a `WindowContext` in their constructor. I still need to confirm each of them has that constructor and is part of the build.

I'll follow the existing pattern with one `provide` call per window, keyed by the class name as a QStringLiteral. Each lambda just returns `new T(context)`. None of these windows needs hooks the way TfmMoreUsers does, so a plain factory is enough and I don't need a generic helper. The name "TfmSQLUtl" differs in case from the header sqlUtl.h, so callers must use that exact key. A test should ask the registry for each of the six names and check that it gets a non-null window of the right type.